Starting the desktop program without a reachable display (a service session, ssh) should fall back to running only the print service, not let the window system abort it. Today that check sits inline behind a non-Windows guard in the desktop entry point. It should be a per-platform question, so each platform decides for itself whether a window can be shown.

Right now runDesktop carries an #ifndef Q_OS_WIN block that treats the display as unreachable when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case it logs "[Window] No display: running the print service without a window" and returns runHeadless. On Windows the block is compiled out. That leaves platform knowledge in shared startup code, next to the COM apartment and the chooseGuiPlatform call. I want runDesktop to ask one question, whether a window could be shown, and let the platform files answer it. I'll declare displayReachable in the header next to chooseGuiPlatform and move the comment about service sessions and ssh there.

The Windows implementation returns true, since every session a user starts the program in has its desktop. With that, the Windows chooseGuiPlatform can drop its #if branches and just set windows:fontengine=freetype unless QT_QPA_PLATFORM is already set. The non-Windows side still needs a displayReachable that keeps the same three environment checks. It probably also needs its own chooseGuiPlatform carrying the offscreen choice for the no-window case; I need to check that. A test should pin down that with all three variables empty, runDesktop takes the headless path, and that setting any one of them keeps the GUI path.